The platform interface still leaks window-system values. Message box styles and cursors are raw numbers such as 0x1010 and 32514. The open-file dialog takes a record shaped like the system's own, with its struct size, flags and a double-zero filter. The web shell and the fake platform therefore have to mimic Win32 details that mean nothing to them, and the tests check those details through the fake. The interface should speak only in the player's own kinds. Each shell maps them to its system, and Win32 specifics are tested only in the Win32 build.

Today the fake header records a Box with an unsigned style, cursors as int32_t, and a Dialog that copies the whole OpenFileRequest: struct_size, filter_index, file_size, flags, the filter with its inner zeros up to the double zero, preset_file, initial_dir and default_ext. That forces locator tests to assert 76, 0x81004 and the filter bytes against a fake that has no dialog at all. Once the interface uses enums for Box and Cursor and a narrow choose_movie_file call taking a pattern, a directory, the file buffer and its size, the fake should store exactly that. Box.style becomes platform::Box, cursors becomes a vector of platform::Cursor, and Dialog shrinks to pattern, directory and an int file_size.

The fake needs to behave like the real dialog on cancel. If no answer is scripted, the pattern stays in the file buffer, so CopyOut writes the pattern rather than leaving the buffer as it was. The Win32 record details don't vanish. They move into a Win32-only test of the shell's own record builder, guarded by _WIN32, which checks the 76-byte struct size, the 28-byte filter and that the pattern is preset in the buffer.

While I'm in this header, the splash record sits in its own namespace block behind a function-local static splash() that Reset must clear separately. Folding the draws into State as a splash vector means Reset's `state() = State()` clears them too, so the separate reset line goes. SplashDraw moves up beside the other records. Any tests that call fake::splash().draws will need to read state().splash instead. Existing tests should pin the enum values in ExpectBox, the three Dialog fields, and that the splash draws are empty after Reset.